When the camera's settings fail to write to the project's settings file during a `panel` run, the command still exits 0, whether interactive or with changes applied. The failure should be reported on stderr and make the exit status non-zero, so scripts and users learn that the settings were not saved.

Today `Panel` returns whatever `Interactive` returns in interactive mode. In batch mode it applies the changes, renders, calls `KeepSavedChanges` and returns 0. Nothing looks at whether the config manager's writes to the settings file succeeded, so a full disk or a read-only project goes unnoticed. The render side now has `CheckSettingsSaved`, which throws `FRenderError` with status 1 when `FVRConfigManager::GetWriteFailureCount` is above zero. The panel should use the same check.

In batch mode I call it just before returning 0, after the last `KeepSavedChanges`. The thrown error then probably goes through the same path as other `FRenderError`s. Interactive mode is different: `Interactive` already produced a status, and a late throw would lose it. So I wrap the check in a small `QuitStatus` that prints the message with the "talmero panel:" prefix and returns the status. I combine the two with `WorseStatus`. A save that failed early in the session still counts even if later steps went fine. A test should make the settings file unwritable and check that both modes print the message and exit 1.